The end-to-end test cannot reliably photograph the loading screen. The game server double enters the character into the map as soon as the client connects, so the loading screen may already be gone when the picture is taken. The test needs a way to hold the game server back until the picture is taken.

Today the watcher thread in the TryServers constructor loops until `stop` is set. On each pass it reads the game double's `Connections()` and, as a real server does before the entry, sends the map the character goes to, then the files it needs. The walker also steps on its own schedule. Once the client reaches the game server, the entry follows with nothing the test can control. The test's "loading" picture therefore races the map appearing.

I'll add an atomic flag to State and have the watcher sleep briefly and skip its work while the flag is set. That stops both the entry and the walker steps. Because the flag is atomic, the public `HoldEntry(bool)` can be called from any thread without taking `lock`. Blocking inside the game double would be more intrusive. Setting the flag is simpler, and clearing it resumes the loop exactly where it was.

The test should set the hold before clicking play, take the loading picture once the UI reports the child shown, then release the hold. It should then still see the game server established and the map entered.